In the bulk tag editor grid, the genre column is too narrow. Common genre names such as "Heavy Metal" are cut off beside the combo box's drop-down arrow. Genres should show in full where they can, and the column should widen with the window like the other text columns.

Right now the genre column is drawn at 80 and is not one of the growing columns. Only file, title, artist, album and comment take extra width. On the right there is a margin of 20 past the last column, and the genre column is the one that suffers: its box loses room to the arrow, so "Heavy Metal" gets clipped. Rather than add width overall, I'll give the genre column 16 of that margin of 20. That makes it 96 and leaves a right margin of 4, so the total drawn width stays the same. I'll also add kGenre to kGrowing, so the array grows from 5 to 6 entries. I'll note the trade in a comment beside the constants.

Some genres will still be too long even at the new width. For those, the field painting elsewhere shows the full value in the tooltip when the text doesn't fit. The layout code that divides spare width among the growing columns probably needs a check that six entries work. A test should confirm that the first left, the drawn widths, the gaps and the right margin still add up to the old total. It should also confirm that the genre column widens when the window grows.